The dialog and the command-line tool each compute the clock seed with their own copy of the same low-32-bits rule, and its test sits with the dialog's tests. One shared definition is wanted, next to the dice code, so the two cannot drift apart in how they seed.

Right now the main dialog defines `seedFromClock` in its own source and declares it in its header. The CLI has a private `clockSeed()` that applies the same cast to `std::time(nullptr)`. `MainDialog::initialise` uses the dialog's copy to set `raceProfile->randomSeed` before it calls `std::srand`. Because there are two copies, a change to one, for example to the post-2038 handling, would leave the dialog and the CLI seeding differently. The dice module already owns the random source and is already included by the CLI, so I am moving the function into the `vellicor` namespace there and declaring it in the dice header, which now needs `<ctime>`.

In this file, that means removing the local definition, including the dice header and calling `vellicor::seedFromClock`. The dialog's header declaration goes away. The CLI's `clockSeed` is replaced by the shared call. The dialog's test needs to qualify the name. The data-driven seed cases move to the dice tests unchanged: epoch, a day in 2026, the last 32-bit second, the first second past 2038 giving INT32_MIN, and 2^32+5 giving 5. They are skipped where `time_t` is 32 bits.